The run directory dialog has two problems. The first time it is opened for a project, it starts in the programs' folder. It should start next to the project: in a "runs" folder beside the project file if there is one, otherwise in the project's own folder, and in the home folder when no project file is known. Also, pressing Enter in the path box starts the run. It should only show the folder that was typed.

Today RunDirectoryDialog takes a programDir and opens there whenever memory_.lastShown is empty, so a fresh project's first run lands beside the executables. I'll have the constructor take a generic first directory instead. I'll also add a free function, FirstRunDirectory, that callers use to derive that directory from the project file. It returns QDir::homePath() for an empty path. Otherwise it takes the file's absolute folder and returns the "runs" subfolder if that is a directory, or the folder itself if not. The lastShown memory still wins once set, and NearestExisting still guards against missing paths. Callers that passed programDir will probably need updating to pass FirstRunDirectory(projectFile), and that needs checking.

The Enter problem comes from QLineEdit: it emits returnPressed but also lets the key through to the QDialog. The dialog's default button then accepts, which starts the run. Disconnecting the default button would break Enter elsewhere, so instead I'll install an event filter on typedPath_. For Key_Return or Key_Enter it emits returnPressed itself and swallows the event. The existing returnPressed connection stays and still calls showDirectory. The test should cover all three FirstRunDirectory cases. It should also send a real Return with QTest::keyClick to the focused line edit of a shown dialog, then assert that the dialog is still visible, shows the typed folder, and has an empty result. Emitting the signal directly, as the older test does, would miss the bug.